When the map workspace opens, the saved map region isn't framed correctly. The camera fits the region before the pane has its real size, so the initial view comes out wrong. The map should open showing the model's saved region fitted to the pane's actual dimensions.

Right now the MapWorkspace constructor calls map_->setRegion(geoRegion(model_.mapRegion())) right after setting the map view's style. At that point the widget hasn't been laid out and has no real size. Fitting a region depends on the viewport's dimensions, so the zoom and centre get computed against a placeholder size, and the first view is off. The model's region is fine. The timing is the problem.

I'll keep the region as a pending optional, initialRegion_, and apply it in resizeEvent after relayout(). I'll only apply it when size() is non-empty, so a zero-size resize doesn't use it up, and then reset it so later resizes don't snap the camera back over the user's panning. I'm choosing resizeEvent over showEvent because resize is when the size is actually known, and relayout() has already placed the map there. The member has to be declared in the header as an optional of the model's region type.

A test should check two things. First, that constructing the workspace without a resize leaves the region unapplied. Second, that the first non-empty resize fits the stored region and a later resize leaves the camera alone.